In renderPlot, the drawCurve call for the second curve is wrapped in an awkward way. Its style braces are split so that `box` sits alone on its own line. The call should follow the project's formatter layout so the file reads consistently and doesn't keep producing spurious reformat churn. Drawing behaviour must stay exactly the same.

When inputs.secondCurve is set, renderPlot draws the second spectrum with drawCurve. It passes picture, frame, secondX, secondY, a brace-initialised style and plot.lastPoint. The style holds secondDots, plusMarks, red or black depending on secondRed, and box. In the current wrapping the arguments continue from the opening parenthesis, which forces the style initialiser across two lines with `box` stranded alone. That is probably just what a formatter with a narrower setting or different alignment once produced. The clean fix is to break right after the opening parenthesis and indent the arguments one level, which lets the whole style initialiser fit on a single line.

I am not touching the first drawCurve call, which already fits. I am not renaming anything or extracting the colour choice into a local, because that would go beyond a layout fix. The arguments, their order and the conditional colour stay identical, so behaviour is unchanged. No new test is needed beyond the existing rendering checks still passing and the formatter reporting the file as clean.